The serial link to the reader can only run an exchange by blocking until the reply comes or the wait runs out. The port discovery has to probe many ports at once from its own event loop, so it cannot block on one port at a time. It also needs to send a probe twice, because a reader may miss a frame. Without that, a surplus reply could land on the next request. Exchanges should be able to run without blocking, and a reply that is still owed must never answer a later request, on that line or after it is closed.

Today `Exchange` does all the work in one call. It marks the channel quiet, settles any late reply still owed, builds and sends the frame, and loops until the reply is whole or the wait runs out. A scoped restore object puts the quiet flag back when it returns. A caller with its own event loop has nowhere to step in, and the only way to end an exchange is its time-out, so the discovery cannot decide on its own when to give up on a probe.

My plan is to split `Exchange` into `Start`, `Poll` and `Finish`, and have `Exchange` itself become Start, then a loop of Poll with pump and WaitBytes, then Finish. That way the blocking path and the non-blocking path share one code path. I considered writing a second, parallel exchange for the discovery, but its owed-reply bookkeeping would drift from the real one. The state that lived on `Exchange`'s stack moves into a `PendingExchange` held by the link: the collector, the saved quiet flag, the drop and loss counts, and the send times. The quiet flag now has to be restored by hand in `Finish` and in `DropPending`, which `Open` and `Close` call. A request with timeoutMs below 0 gets no wait limit of its own, because the caller ends it. Only one exchange is pending at a time, and `Start` finishes any that is still pending.

`Repeat` sends the pending frame once more. The first reply to either copy answers the request. The reply to the other copy is then owed, so the next `Start` settles it first instead of taking it as its own answer. Likewise, a request that `Finish` ends without its reply, whether the caller stopped it or it timed out, leaves the link owing, just as a timed-out `Exchange` does. I am exposing `Owing()` so the owed state can be checked. I am also adding `ReplyBegun()` for a reply whose STX has come but which is not whole yet, and a `Baud()` accessor.

The edge cases are a closed line and a line that gets replaced. On a closed port, `Start` must send nothing and show nothing as sent. It returns false and leaves an exchange pending, so `Repeat` also returns false, `Poll` ends at once, and `Finish` reports LinkLost without owing anything. `Close` should clear both the pending exchange and the owed state, because a reply owed on an old line can never come on a new one.

The first test should run the "F" probe, repeat it, and have the peer answer only after a delay. Polling has to go on for more than one poll, which shows there is no built-in wait limit. The bytes counted through `Poll(&got)` must total 12, `Finish` must return "AKRN V1.05", and `Owing()` must be true afterwards. A following "T" request must get its own timestamp answer, the monitor must show exactly one "$LATE REPLY" entry, and the peer must have seen F, F, T in that order.

The second test should have the peer send a reply with no CR. `ReplyBegun()` becomes true, yet `Poll` still reports the exchange as not ended and nothing is owed. `Finish` then reports TimedOut and the link owes. After `Close`, nothing is owed. A `Start` on the closed line fails, `Repeat` fails, `Poll` is true at once, `Finish` reports LinkLost, nothing is owed, and the only monitor entry is "0 $PORT CLOSED".